Trashing an item fails on overlayfs when the item sits in the lower layer. The drive refuses with EXDEV to rename it into a Trash on the same device, and today that counts as "no Trash available." Users should still be able to trash such items normally, with the journal record kept intact.

Right now trashRecorded hands Trash::moveToTrash only the info hook. When renameNoReplace into the Trash's files folder returns EXDEV, moveToTrash deletes the .trashinfo and reports noTrash. The Trash was found on the item's own device, so EXDEV here is not a second volume. It is overlayfs refusing to rename a lower-layer entry. The fix is for the recorded trash path to pass a carry hook, carryToTrash, through the new CarryHook parameter. That hook moves the item by the same verified copy-and-remove that moveAcross uses, so the existing journalled machinery does the work instead of a separate ad hoc copy inside the Trash code.

Both overloads of trashRecorded, the path one and the dirFd/name one, need the same hook. That means pulling in the header that declares carryToTrash. There are edge cases. A carry that fails after the copy already holds the entry's name has to keep the info file and report failure at the target. A carry that fails before that point leaves the item where it was. finishMove also has to handle a source folder that cannot even be renamed aside (EXDEV) by removing it in place.

Tests should cover three things. An EXDEV rename carried successfully should give a moved result with the info file kept. A carry that fails before the copy is named should drop the info file. Without a carry hook, the result should stay noTrash.